When an instance without a unit gets an offer from the master, it takes whatever is offered: the saved address if it is in the list, the only unit, or the user's pick. The master's lists come from discovery alone, so they can hold a unit that has been switched off or gone silent since, or a responder that is not a unit at all. The instance then ends up tied to something that never answers. An instance should take, or show its user, only units that really answer as units. If none of the offered units answers, it should still get the other free units before it is left with "not found".

Today `converse` trusts the offer. With a free offer, it takes a listed saved address at once. It asks the user when more than one unit is offered and takes the only one otherwise. An occupied offer always goes to the user. Only the empty-offer case checks anything: it retargets the instance's own `tcpip` to the saved address and calls `IsReachable`. That is a bare connection test, and it moves a link that belongs to the instance's unit, or to a promoted master's search. The master builds offers from `getDeviceLists`, which reflects discovery and not whether a unit still answers.

I want every unit probed before it is taken or listed for the user. The probe should ask what a search asks of a candidate: a connection within the probe bounds, then a `/dinfo` reply that is not bad and carries the device type. `DeviceFinder` is getting a static `answersAsUnit` that does exactly this. I will wrap it in a member that builds a throwaway `TCPIP` with the instance's timeouts, so the instance's own link is never retargeted. The member also returns false once the instance is exiting. `Timing` gets `probeMs` and `probeTries`, and the test timing needs short values for both.

The slave side becomes a loop, `pickAmong`. It probes the units still left, sets aside the ones that fail as passed over, and stops if nothing answers. It takes a lone answering unit directly, unless the offer is of occupied units, where the user must always decide. Otherwise it asks the user about the answering units only. The user may sit on the alert for a while, so the pick is probed again, and a pick that has died is passed over and the loop goes on. A saved unit that no longer answers is passed over too, and nothing is taken. The report for code 5 carries the passed-over list in its `offer` field. Once the user has closed an alert without picking, the report carries nothing, because that user is not to be asked again. A slave that took nothing but did pass units over must not show "not found" right away. It has to wait for the master's reply.

On the master, each `Entry` gets a `passedOver` list. `answerNextRequest` and the saved-unit-first rule then work from the found units minus that list. I am pulling `foundUnits` out so that `IpSelected` can use it too. When an answer with an empty address names passed-over units, `IpSelected` works out the untried units. These are the found units minus those passed over, those driven by others, and those reserved by settled offers to others. If any remain, it queues the slave's request again instead of recording nothing. Offers still waiting on a user do not hold their units here, which is why `reservedForOthers` needs a settled-only mode. Otherwise one user who does not answer would block a slave that could be served.

The list must not grow forever. It is cleared when the slave's user asks again, in `RequestedIp`'s re-ask path, since a unit may have come back by then. It is also cleared when a unit is recorded. Passed-over units are added even for a stale answer, because what the slave learned still holds. The probe loop quits when the instance exits or is promoted to master. A unit that failed only because the instance is going away is not passed over.

Tests should pin down four things. A listed unit that does not answer is never taken or shown to the user. A slave whose offered units are all dead gets a fresh offer of the free units it has not tried. A user who declines is not offered more. A re-ask lets passed-over units be offered again. Probing costs time, so the multi-instance checks probably need longer deadlines for each unit that is down.